On a first start the desk lays out its windows so that none covers another, but some windows are still left out of that promise. The CW terminal and the two-radio entry window can open on top of the entry window, the contest statistic or the previous-QSO list. The DX info window can sit over the score totals. When the internal telnet client docks the cluster list under the main bar, the bar grows taller and covers the windows below it, both while running and at a start with the list already docked. Every window should stay visible and uncovered.

The placement test today checks that a first start keeps every shown window on the screen. It checks that the DX info window stays clear of the main bar and the entry window. It says nothing about the contest statistic, the CW terminal or the two-radio entry window. Nothing follows the main bar when it changes height, and the cluster list docked under it is exactly such a change. Bringing the other windows in line is layout work in the desk app and the first-start layout code. In the test I need to state the new promises so they cannot slip back.

For the first-start test I add more checks inside the existing scope. The DX window must not intersect the contest statistic. For the CW terminal and the two-radio window I loop over both with a SCOPED_TRACE naming each. I check their geometry, not frameGeometry, because these windows may not be shown yet and may have no frame. Each must lie inside the screen and clear of the single-radio entry window. The CW terminal is the one typed into while reading the statistic and the previous QSOs, so it must also miss ContestStatWin and PrevQSOWin. The two-radio window only needs to sit beside the entry window. Holding it to the same rule as the terminal would probably overconstrain the layout for no reason the operator would notice.

The docked cluster list gets a test of its own, on a 1600 by 1000 screen. Two helpers build a string of window names, so a failure says which window is wrong. The first collects every shown window, other than the main bar, whose frame intersects the bar. The second collects every shown window that leaves the screen. I record the thin bar height and the entry window's geometry. Then I tick cbInternalTelnet in the properties window and press OK, the same way an operator would, rather than calling into the cluster code. I wait for the bar to grow by more than 100 pixels, as a sign the list really docked. Then I require that no window is covered, none is off screen, and the entry window has moved down.

Unticking must undo all of it. The bar must return to exactly its thin height, and the entry window to exactly its old geometry. Anything less leaves the layout drifting further each time the option is toggled.

The start case is separate, because there the bar is already tall before any window is placed. I write cbInternalTelnet as true into quorva.ini and start again in the same prepared directory. I assert that ClusterWin is not a top-level window, so the list really is docked and the test is not passing by accident. Then the same two checks apply: nothing covered, nothing off screen.

Moves after a resize probably land asynchronously, through window-manager round trips. So the coverage checks go through WaitFor with a 3000 ms limit, and the failure message prints the names of the covered windows. Closing the bar at the end of the first app has to return true, so the first session shuts down cleanly before the second one reads the ini file. The new includes cover QCheckBox, IniFile and the headers of the windows the test now reaches.